The GUI test for opening a file that fails to load is brittle. It patches one number in the frame example and expects a hand-written message naming the line and the bad value, so any edit to that example or to the importer's wording breaks a GUI test that has nothing to do with parsing. Each way the importer refuses a file should be covered once, with the import cases. The GUI test should only check that a refused file shows the importer's own message and leaves the current model, its text, its path and its panels unchanged.

Today `failingFileKeepsTheModelShown` loops over two cases. The first comes from `CorruptedCopy`, which reads `kFrameModel`, swaps "X=6000  Y=0  Z=0" for "X=6O00  Y=0  Z=0", writes the result to the temporary folder and pairs it with a fixed message, "Line 10 (JOINT): '6O00' is not a valid floating point value". The second is a path in that folder that does not exist, with an empty message, so the test asks `ImportS2k(ReadS2kFile(...))` for the real error text. For each case it clears `messages_` and `titles_`, triggers `Command::OpenModel`, and checks the message, the title, the solid count, one node coordinate, the panel counts, the document text and the path.

The trouble is the first case. It ties a GUI test to the exact layout of the frame example, meaning the line number and the joint row, and to the importer's wording for a bad number. The importer's refusals are probably covered as import cases already, so this copy adds upkeep and no coverage. What the window has to guarantee does not depend on why the file was refused: it must show the message the importer gives and keep the model it already has. One refusal is enough to pin that down, and a missing file is the one that needs no fixture at all.

So I drop `CorruptedCopy` and the case table, and keep a single missing-file scenario. I still get the expected text by calling the importer directly and catching its exception, so the test never hardcodes wording. If that call does not throw, the test fails at once, because a missing file that imports cleanly would make the rest meaningless. I considered keeping the table with just one entry, but a loop over one case only hides what the test does.

With one trigger there is nothing to clear between cases. I need to confirm that `messages_` and `titles_` start empty for each test, probably in the fixture's per-test setup, and otherwise reset them before triggering. I also drop the `Nodes[2].X` check. The solid count, the panel counts, the document text and the path already show that the solid model is still the one on display, and the coordinate was partly there to match the corrupted-number case.

The test should pin down five things: exactly one message, equal to the importer's own; one title, "MERVA"; a solid count of 2; panel counts of 12, 0, 0, 2, 1, 0, 0; and unchanged document text and path. That way it fails only if the window's error handling changes, not when the example files or the importer's messages do.